The worksheet's data commands are being expanded: filling cells from an expression, importing a data series, selecting an area, searching cells within a value range, and converting cells. None of their user-facing messages exist in the default Czech message table yet. We need Czech texts for every one of these prompts, captions, warnings and confirmations, so the commands show proper dialogs instead of missing strings.

Each message is looked up by a key. The header declares keys as string_view constants in the mxmsg namespace, and DefaultEntries() pairs each key with its default Czech text. Today the table stops at the matrix headers (HeaderCheck, HeaderVoltage, HeaderCurrents) and then goes straight to the outputs and charts group. The data commands are being rewritten, and their new keys are declared in the header, but they have no texts. So anything that looks them up has no default. I'm adding the entries right after the headers, grouped the way the header groups them: data generation and editing first, then searches and cell conversions. That keeps the two files easy to compare.

The texts keep the placeholder style this table already uses: %s for inserted values and %\ before a continuation of the text, the same as the existing ReformatLoss entry. The counts matter. SeriesTooLarge takes three values, FoundLine three tab-separated ones, RangePrompt one, and ConversionLosesDigits one. The callers probably pass arguments in that order, so I'll check them against these texts. The quantity suffixes start with a space because they are appended to RangePrompt's %s. A test should check that every new mxmsg key resolves to a non-empty entry and that each placeholder count matches what its caller passes.